A live channel must take down only a stream that has really gone quiet. A recorder that keeps sending records on time should hold the same connection with no blank picture or caption, however long that lasts beyond the silence timeout. Today only the stalled case is tested, so wrongly dropping a healthy stream would go unnoticed.

The existing test `ASilentStreamIsTakenDownAndConnectedAgain` covers just one side. A simulator with a `Stall` fault stops sending, and the channel shows the blank picture and reconnects again and again. Nothing checks the other side: a steady stream that runs well past `silence_timeout_ms` without ever being taken down. If the silence deadline were counted from the connect or the head, and not renewed by each record, a healthy stream would be dropped once per timeout. I suspect that bug or a regression toward it, so I still need to look at where the channel resets its deadline. The fix belongs there, so that every record arrival pushes the deadline forward. Raising the timeout would only hide the problem.

Before the stall part, I add a scoped block. It runs a `RealTime` simulator, which sends records 40 ms apart, with the timeout at 600 ms, and waits for 40 records. That takes about 1.6 s, well past one timeout. It then asserts exactly one connect attempt and an empty `Downs()`. Related quietness checks go alongside this. A trouble box must stay the same single box per pane and condition as repeats pile up, and a stream end must print nothing to stdout.